When the machine is busy and the program is held up past the reply time, a transfer wrongly reports that the radio did not answer, even though the reply has already arrived on the port. Separately, a failed transfer cannot say why it failed. The engine needs to know why the port was refused or failed, in the interface language, so it can record what went wrong.

Right now the reply timer's timeout is wired straight to replyTimedOut. If the event loop stalls longer than the reply time, the timer tick and the readyRead for the reply are handled in the same turn, with the tick first, so the request counts as unanswered while its bytes sit unread. In SerialLink I route the timeout through a private onReplyTimer slot. It counts deliveries in onReadyRead, calls waitForReadyRead(0) on an open port so waiting bytes get processed, and emits replyTimedOut only if no new delivery happened. Checking the counter is better than checking whether waitForReadyRead returned true, because bytes can arrive without meeting the reply threshold. The zero wait only looks and never blocks.

For the engine's outcome record, refuse() and onErrorOccurred store their reason in m_lastFailure, and lastFailure() overrides the LinkTransport default, which returns empty. Tests should pin down two things. First, a tick with a full reply already waiting is absorbed rather than timing out. Second, a partial reply or a closed port still times out.